The rename button in the list group does nothing useful today. When a list is open it only beeps. It should let the user rename the open list file by typing a new name, and the list should stay open under its new path afterwards.

Right now the renameClicked handler in buildLists only calls m_lists->provSpisOpen(false, true, true) and beeps when that succeeds. A comment marks it as waiting for the quick renames. Those now exist as the one-file QRename(flag, path) on the main form: flag 1 renames the file at path, and on success writes the new path back into it. So the handler can take m_lists->path(), call QRename(1, path), and on success tell the controller through a new ListController::renamed.

I still want the list controller to know about the rename. Otherwise m_path points at a file that no longer exists, and the next GetFData check would probably report the list as vanished or changed. renamed sets the path, refreshes m_stamp from the new file, and emits stateChanged so the panel updates. It ignores an empty path or a closed list. The handler also returns early while busy(), so a search in progress is not disturbed. A test should check that after a rename the controller reports the new path and a matching stamp, and is not marked changed.